When the launcher is started from a web page (a `morvindex:` link) just as it hands over to a freshly fetched build, the hand-over test only checks that the new build takes the old one's name and shows its window. It never checks what happens to the web request. A request lost in the swap, or handled by both builds, would pass unnoticed. The test should show that the new build handles such a request exactly once and leaves no request files behind. When it fails, it should also say which requests the update server actually received.

Today `LauncherUpdatesItselfAndABuildThatDoesNotStartComesBack` waits for the pending file and for "pronta" in the status text, then closes the launcher. It starts the launcher again with no arguments and expects build `MORVINDEX_BUILD + 1` under the same exe name. It then finds the successor's window through `FindLauncherWindow` and goes on to the about box. Because that second start carries no request, the path a user actually hits is never exercised: clicking a link on a web page while an update is waiting. That start belongs to the old build, which must hand over, and the request must end up with the new build only.

So I want the second start to carry a web request. I will use `morvindex:SW_CODE=NESSUNO` so the outcome can be seen. It probably asks for a program that is not installed, which makes the handling build show a box titled "Aggiornamento". I wait for that box on the successor's process, not on any process. That pins down that build 8 handled the request, and not the old build before it exited. I dismiss it with IDOK. Then I wait until both `invoke.morvindex` and `gogo.morvindex` are gone from the data folder. Leftover files there would likely make some later start replay the request, and that is the "handled once" half of the claim. Only after this does the test post the window the system command that opens the about box, and check that box as before.

The first wait in this test depends on the loopback server. When it times out, the status text alone does not say whether the launcher asked for the offer, the archive, or nothing at all. I will add the targets of `server.Requests()` to the failure message through an immediately invoked lambda. That lambda is only evaluated when the expectation fails, so the passing path is unchanged.

`FindLauncherWindow` needs a look while I am here. Its comment speaks of a window "of a launcher process other than the ones given", but it takes no such list. It returns the first visible "MorvIndex" dialog of class `#32770`. I will make the comment say so, and also state the assumption this rests on: these tests never run beside each other. Otherwise a stray launcher could be found in place of the successor.

I will also pull the captureless lambda out into a named `CALLBACK` function, `FindAnyLauncherWindow`, that writes straight into an `HWND`. This drops the one-field `Search` struct, and the `WNDENUMPROC` calling convention becomes explicit rather than left to the lambda's conversion. That probably matters for the 32-bit width these tests also build for. Behaviour stays the same: same title, same class, same visibility check, and the process is opened with the same rights.

Edge cases: the message box might appear only after the window search returns, so I use a 30-second wait for it. The file check gets its own 10-second wait, because the files may be deleted just after the box closes. If the request never reaches build 8, the `ASSERT_NE` on the box stops the test with a clear message rather than hanging on the about box. The launcher code itself has to forward the start's arguments across the swap. That should be confirmed alongside this change, as should the `LauncherSwap` tests being added with `WaitingBuild`.